Clean up the report drawing code. A helper in an anonymous namespace turns a wavelength into a QColor, and it is probably no longer called anywhere in its file. The "colour/wavelength_color.h" include likewise serves no purpose. Dead helpers and stale includes make readers think the report still colours by wavelength here, and they add compile dependencies. Nothing visible should change.

The file still defines colourOf(float nm) in its anonymous namespace. It calls WavelengthToColor and unpacks the resulting TColor, reading the low byte as red, the next as green and the third as blue, to build a QColor. A sibling report file includes the same header, and there cstring also looks unused. If I am right that nothing in this file calls colourOf any more, the helper is dead code and may raise unused-function warnings. Since the include exists only for that helper, it goes too. pixelFont stays, because it is still needed.

Before deleting anything I should grep each file for colourOf, WavelengthToColor, TColor and the cstring functions, so that I do not break the build through a dependency that only arrives transitively. TColor may reach other code only through this header, so that needs a check as well. The build is the real test: the files must compile without warnings, and the rendered report pages must look exactly as they did before.